When the last document of a stream ends in a flow collection and blank lines follow it, the document text handed back for rewriting loses those blank lines, so writing the document back changes the file's tail. Its own single line break should still belong to the writer, as now. Separately, the rules for where each document starts and ends live only in the stream-documents code. The loader, which parses the same text, should be able to note the same places in its one parse so both always agree. Cutting a stream into per-document pieces depends on that agreement.

Today `document_places` pulls events from a `kerval::TextParser` and builds each `Place` inline. On `DocumentStart` it sets start, marker, gap_before, marker_at and whether directives came before. On `DocumentEnd` it sets end, end_line_end and gap_after, using `rest_of_marker_line` to take a "..." marker's trailing blanks, comment and line break. Helpers such as `offset_of` and `has_directive_line` sit beside it in the anonymous namespace. Nothing outside this file can reach that logic. So a loader that wants the same places would need a second parse, or a copy of rules that could drift.

I want the loader to record places while it builds trees, so I am moving the recording into a recorder fed one event at a time. It will live in a shared header, and `StreamDocuments::Place` becomes an alias of the shared `DocumentPlace`. `document_places` shrinks to a loop: pull an event, fail on error, stop at `StreamEnd`, otherwise hand the event to the recorder, and finally return the recorder's places. I could instead leave the code here and export `document_places`. I'm not doing that because it cannot ride along with `drive_tree_builder`, which already sees every event. The header also carries a duplicated `document_lines` declaration that I'll drop while I'm there. I still need to check that the recorder reproduces every field exactly, including the byte-order-mark skip for the first gap.

Now the write-back problem in `text_of`. The body is `[place.start, place.end)`. For a document whose content is a flow collection, the document end probably lands right at that collection's line. Any blank lines after it then fall outside every document, so the writer never sees them and they vanish on write-back. For block content the end likely already reaches further, which is why this shows up mainly after flow collections.

My fix is narrow. I extend `body_end` to `text.size()` only when four things hold: the document is the last one; it has no "..." marker, tested as `end_line_end == end`; only spaces, tabs, CR and LF follow `place.end`; and something remains after the first line break past the content. That line break alone stays the writer's, so a single trailing newline is not doubled. I find that break with `find_first_of("\r\n")` and step over "\r\n" as one unit. If no break exists at all, `next` equals the text size and nothing changes. Text after a "..." marker is left alone because its gap is already accounted for. Earlier documents are left alone because their trailing lines are the next document's gap. The existing trimming of the marker line's blanks at the front of the body is unchanged.

Elsewhere, `load_all_documents` gains an overload that fills places, and `drive_tree_builder` takes an optional recorder. There is also a helper for detecting moves across anchors, which I expect stream-part splitting needs. Those belong with the shared header.

Tests should pin these cases. A last document `{a: 1}` followed by two or more newlines round-trips with its blank lines. The same with a single newline keeps exactly one. CRLF endings behave like LF. A document with no final newline is unchanged. A "..." ending, or a non-last document, keeps today's body. Trailing non-blank text such as a comment prevents the extension. The places from the loader's overload should equal those from `StreamDocuments` for the same text, and the fuzz check that cuts a stream into parts and reloads each alone will exercise that agreement broadly.